The main window misbehaves around busy moments and shutdown. While a conversion runs (including one hidden to the tray), a file is being added, or a file is still being read, the task list still accepts tick changes and double-clicks. The ticks then disagree with what the run is actually converting, or an edit opens mid-run. A shutdown request can still find the add-files loop going on to ask its "same settings" question. The window also opens wherever the desktop puts it rather than centred. I want a consistent busy state that blocks these actions, a quiet wind-down on shutdown, and a centred window.

Right now `CanAct` treats the app as busy only when the probe has not finished or the progress window is visible. It ignores `Adding`. It also does not count a run whose window has been hidden to the tray: the progress form now keeps its run alive in its own loop after hiding, so `isVisible()` alone is not enough. `TaskListClickCheck` has a separate rule: it returns early when `Adding`, but by then the checkbox has already toggled on screen, so the list and `Tasks[row]->Checked` drift apart. `TaskListDblClick` has no guard at all, so an edit can open in the middle of a conversion.

I'll gather all of this into one `Busy()` query. It is true while `Adding` is set, while `ProbeFinished` is false, or while the progress form is `Running()` or visible. `CanAct` then becomes "if not busy, go ahead, otherwise show the busy message." I'm making `Busy()` public on its own rather than just widening `CanAct`, because the shutdown poller needs to ask the same question without popping a message box. One definition keeps the poller and the buttons agreeing on when it is safe to close.

The tick handler has to do more than refuse. When busy, it writes the stored `Checked` back into the list so the visible tick matches what the run reads. The comment will explain why: the run reads the ticks. It shows the busy message only when not `Adding`. During an add, the user is already inside a dialog flow, and a message there would just stack on top of it. The double-click handler gets a `CanAct()` check ahead of the existing `UpdateButtons` and selection test.

For shutdown, `RequestShutdown` sets `ShutdownRequested`, rejects open dialogs, and polls `Busy()` before closing the main window. `addFileBtnClick` must refuse to start once shutdown is requested. Its per-file loop must stop between files, and it must not ask the "same settings" question once shutdown is pending. Otherwise the loop would keep adding and raising new dialogs for the poller to reject, and `Adding` would hold `Busy()` true. `closeEvent` should emit a `Closed` signal only when `FormClose()` accepts, so whoever listens learns that the window really closed and not that a close was merely refused. I'll also centre the window in `FormCreate` on the primary screen's available geometry. The add, progress and tips windows are now owned by the main window and stack above it, so a predictable position matters more.

Tests should check the following. A tick toggled during a hidden-to-tray run snaps back and leaves `Checked` unchanged. A tick toggled during an add snaps back without a message. Double-click during a run shows the busy message and opens no editor. `Busy()` is false only when nothing is adding, probing or running. After a shutdown request, the add loop adds no further files and asks no question. `Closed` fires only on an accepted close.